Shapes now have a path geometry with a stored outline, but the shape validator does not look at it. A path shape can carry a bad or missing outline, and a non-path shape can carry a stray outline. Validation should reject both, the same way it rejects other inconsistent shape data.

Today checkShape tests that oneD matches the line geometry, checks the text, and then checks each cell's value and range. It never looks at shape.path, even though path shapes now exist. The file reader fills that field from the "path" member, and drawPath and setPathOutline set it. So a shape that reaches checkShape by some other route could have a path geometry with an empty or malformed outline. It could also be a rectangle that still holds an outline, and both would pass.

I'll put the check next to the geometry consistency test. For Geometry::Path I call checkStoredPath, which fractionsOf already uses on the stored fractions. It probably rejects an empty outline, but that needs a look. For any other geometry, a non-empty path throws err::BadPath, using the same wording the reader uses, "has an outline but is not a path". Tests should cover a path shape with an empty outline, one with out-of-range fractions, a rectangle carrying a path, and a valid path shape that passes.